When files are synced, the target directory's identity is looked up twice: once by the caller and again inside the volume-rule lookup. The duplicate call is wasted work, and the two answers could differ if the directory changes in between. The sync should use the one identity it already has.

In syncFiles, the lazy targetFolds lambda asks volumeRule(TargetPath) whether the target volume folds case. volumeRule returns early when dir equals ruleDir_. Otherwise it calls os.identity(dir) to get the volume, then checks volumeRules_ for a cached rule. By the time targetFolds runs, syncFiles already holds the target's identity in tid, so that second os.identity call repeats work. It could also resolve to a different volume than the one the rest of the sync is using.

I'll give volumeRule an optional known identity that defaults to std::nullopt, so every other caller, such as sameTime, keeps its current behaviour. When known is set, I wrap it in an os::Result<os::FileId> so the code after it runs unchanged. I still need to confirm that Result can be built from a plain FileId. The ruleDir_ shortcut still comes first, which is fine because it never touched identity. At the targetFolds call I dereference tid, so I need to check that tid is always engaged at that point. A test should count identity calls during a sync that folds case and expect no extra lookup for the target.